The filter test files each carry their own copy of the same host-side helpers: the RGBA alias, luma, the expansion of stored components into what a kernel reads, the decoding of what a write stores, the per-type tolerance, the near-comparison with capped failure reports, quantisation through encode/decode, parameter setters, and the check of a filter's declared parameters. The copies already drift apart, for example in the uint8 tolerance slack. I want one shared set of these helpers that every filter test uses, so a fix to how pixels are modelled or compared applies everywhere at once.

The colour-filter test currently defines, in its anonymous namespace, an Rgba alias, luma, expand and stored (the read and write models for 1 to 4 components, uint8 rounding included), a tolerance function, its own expectImageNear, quantized, the Declared struct with its unranged and ranged builders, and set1f and set1u. Its declaration test also walks each filter's description, single pass kernel name and parameters by hand. The neighbouring test files hold near-identical copies: Img with at and clamped, and in one case bilinear, plus expandImage, storedPixel, storedImage, tolerance, expectNear and quantized. They are the same ideas written several times.

The drift is the real cost. The colour file adds 1e-6 to the uint8 step while the others add 1e-5. Its comparison reports a pixel index before x and y, while the others report only the coordinates. A later fix to how 2-component images expand or how gray is stored would need to be made in every file, and one copy would be missed. So I plan to move these into a shared HostImage.h that each test includes, and delete the local copies. I still need to choose one uint8 slack value for the shared tolerance and make sure no test depended on the other.

In this file, expandPixel and storedPixel replace expand and stored, and expectedImage keeps building per-pixel expectations with them. Rgba and luma come from the shared header. Declared, unranged and ranged also move, because the declaration table here still builds its parameter lists with them. The same goes for set1f and set1u, which the formula cases still call.

The one colour-specific behaviour I keep is the NaN rule: an expected NaN marks a component where the formula itself is undefined, so it must not be compared. The shared expectNear has no such rule, and I don't want to add one there for every caller. Instead expectImageNear takes expected by value and, for each index within both vectors where expected is NaN, sets both that component and the matching one in a copy of actual to zero. It then hands off to expectNear with the image width W. Bounding the loop by both sizes matters: with mismatched sizes, the size assertion in expectNear reports the problem rather than an out-of-range write. The price is that failure messages lose the raw pixel index, but the x, y coordinates carry the same information.

For declarations, I want a shared expectDeclared that takes the filter, its description, a list of kernel names and the parameter list. A list rather than one name fits filters with several passes in other files, even though every colour filter has one. It checks each parameter's name, type, default value, description, whether it has a range, and the range bounds. It relies on fatal assertions, so the call site wraps it in ASSERT_NO_FATAL_FAILURE under the existing SCOPED_TRACE, which stops the loop where the old inline ASSERTs would have.

Tests should show that behaviour is unchanged. Every colour formula case should still pass across component counts and types, including the edge-case pixels whose expected values are NaN. The declaration test should still report a mismatched default or range for the right parameter. The other filter files should compile against the single shared header with none of their local Img or comparison helpers left.